The view-command globals (face mode, turn step sine and cosine, the overlay hook and the Ctrl+Z hook) each hold a start value in two places: at their definition and again in the start-up reset. The two copies can drift apart. Each default should be written once, so that resetting at start-up cannot disagree with the initial state.

Right now this file defines FaceMode, TurnSin, TurnCos, OverlayProc and CtrlZProc as separate constinit globals. ViewCommandsStartUp then assigns each of them its start value a second time. The anonymous-namespace Nothing is the default for both hooks. Other modules (cursor, redraw, stroke font, command keys) are moving their variables into a state struct with default member initialisers. There, start-up begins with an assignment of a value-initialised struct. I'll do the same here with one constinit ViewCommandsVars, and ViewCommandsStartUp reduces to ViewCommandsVars = {}.

The struct's default member initialiser has to name the no-op hook from the header. So Nothing moves to a declared defaults::Nothing, defined outside the anonymous namespace, and the anonymous namespace only brings it in with a using-declaration. The header still needs a look: it should declare the struct, the defaults namespace, and reference aliases such as TurnSin, so callers like CommandKeysStartUp keep writing view::TurnSin unchanged. A test should check that after changing the turn step and rebinding the hooks, ViewCommandsStartUp restores FaceMode to 0, the 15° sine and cosine, and the no-op hooks.